The hand-written numeric matrices in the Welch and DegPair tests are hard to read, because each value doesn't line up under the matching one in the row above. Align the literal tables into columns so every sample position can be read down its column. Values and test behaviour must stay exactly the same.

The Welch row-major/column-major test builds a 3×6 row buffer. Entries like kNaN and 1.5 are wider than the other values, so the columns drift: the NaN in item 1 does not sit over a clear sample slot, and checking which values fall in group a (samples 0-2) or group b (samples 3-5) means counting commas. The DegPair table has the same problem with its 1.0 + 2e-8 style entries. I pad each value with spaces so that every column has one width and the trailing `//` markers line up. The trailing empty comments stay because they keep the formatter from reflowing the initializer.

This is a whitespace-only change. No value, row count or StridedMatrix stride changes, so the tests should pass exactly as before. The only thing to check is that the autoformatter keeps the alignment rather than undoing it.